The logger's operation code is passed around as a bare unsigned number in LoggerFacts and the PStore click path. The simulator keeps its own list of the same state values. Presentation-only headers (status view, setup exchange) live under config even though config should only report facts. The operation code should be a typed value everywhere, with one shared definition of its states. Presentation code should sit with the session so the layering holds.

Right now LoggerFacts::operationCode is a std::uint16_t defaulting to 0, and HostSession::showLoggerStatus casts the status view's int into it. SetupExchange::pStoreClick and PStoreClick take plain integers and compare them against magic values for Standby, Upload and End of Run. The simulator declares a private LoggerState enum with the same codes. I want one OperationCode type, presumably from link/status_record.h, and to use it end to end. The simulator's LoggerState becomes an alias of it. StatusDisplayUpdate carries the typed value, so the host just copies it with no cast, and the default becomes OperationCode::Off rather than 0. The single static_cast belongs where the raw status record is read. Unknown codes like 0x21 still have to survive that cast, so the status test should compare against a cast value rather than a named one.

The status view and setup exchange headers are presentation code, so they move under session/. Each gets a guard that errors if it is included into a facts-only build. The includes in this header, the tests and SetupExchange follow the move. Since the port view is now built from portManager state, portView() returns LoggerPortView by value, and this header must match the link wrapper. The setup-flow test should check that operationCode equals OperationCode::Flush after a status record reporting 5.